When a model is saved back in the real-time form, the operators' remarks are lost: the rewritten file carries none of them, even though the reader loads them. Records that arrived as values-only, with no head, are also written back as full records, so they come back with depths and other head fields of 0 that were never measured. Merging an arriving file into a well's file therefore silently drops notes and invents data. A rewritten file should keep its remarks and keep values-only records as values-only, in both the old and the new variant.

Right now write_all writes the format sector (new variant only), then the parameters, then every record through write_record, then the text area. write_record always puts a headed record sector, whatever the item is, and nothing ever touches model_.remarks. The reader keeps values-only records apart, apparently by stamped being 0, and it loads remarks. So a read-then-save round trip turns a headless record into a headed one with zero depths and drops every remark. The existing round-trip test even asserts that remarks come back empty, which just records the loss.

My plan is to branch in the record loop. Items with stamped == 0 go to a writer for values-only records that puts the time followed by exactly param_count floats, padding with 0 when the item holds fewer values. I write the declared count, not values.size(), because that count is what the reader takes, and a mismatch would throw every later sector out of step. I clamp param_count at 0 with std::max before casting so a negative count cannot turn into a huge loop. Remarks go after the records and before the text area: the three numbers, then the text. Like the other sector writers, the remark writer refuses a body over max_body_size with a FileStorageException, so the old file stays in place. I also switch the Fileworks include to lib/, where it now lives, and pull in <algorithm>.

There is one more consequence. Once remarks survive a rewrite, merging has to stop piling up duplicates, because an arriving file repeats the remarks it carried last time. The merge code needs to keep only the arriving remarks the well's file does not hold yet, and it should count new remarks alone as a reason to rewrite. The round-trip test should add a values-only record and a Cyrillic remark, then check in both variants that stamped stays 0, that operation, time and values survive, and that the remarks compare equal.